The window's state knows which of the loaded folder's audio files cannot be read, but nothing about how long each readable one plays. The audio check already opens every file, so its playing lengths should be kept per file once the check finishes. Views can then show them and update when they change.

Today WindowState publishes audioFailures_, which the folder loader fills from its background audio check. The check's result is widening to carry both failures and each readable file's length in seconds. State needs somewhere to hold those lengths. I'll keep them as a QHash keyed by local path, with a getter, setAudioSeconds, and an audioSecondsChanged signal. A hash keyed by path fits lookup from a row's file. Putting the length on the file entries themselves would tie a background result to the list objects, and the list can be republished on reread. The signal carries no argument. Listeners probably just re-read the whole hash.

In the setter I return early only when both the old and new hashes are empty. The loader clears the lengths at the start of every check, so this avoids a pointless signal on each load. Any other assignment emits without comparing contents. The loader has to clear the lengths alongside the failures and set both when the watcher finishes. A test should pin down that clearing an already-empty hash emits nothing, that setting a non-empty hash emits once, and that the stored values come back unchanged.